The cluster test harness's simulated peer grid never republishes its counts when its Redis link comes back up, or when Redis has lost its data while the link was down. Tests therefore cannot cover recovery after an outage. Tests also need a way to read one grid's own contribution from Redis, not only the aggregate. The harness has to keep building now that the plug-in's recount entry point has moved.

Today PeerServer builds its RedisLink with a callback that calls Recount directly, and Place, Remove, TakeSnapshot, Send and Join each gate on link_->Up(). The plug-in side now checks link->Poll() in UsableLink and republishes the whole contribution when Poll reports something, since Redis may have lost everything while the link was down. The peer should act the same way. I'll add a private Up() to PeerServer. It republishes (Recount) when link_->Poll() reports something or when a lost_ flag was set, and then returns link_->Up(). The link's callback only sets lost_. It doesn't recount itself, probably because it runs on the link's own thread and I want world_ touched only from the calling thread. That is why lost_ is a std::atomic<bool> read with exchange(false), so each loss triggers exactly one republish. The RedisLink constructor now also takes keys_.

On the story side, Recount forwards to cairnward::Recount, which needs counts/counts.h. I'll add Contribution(server, team) beside Aggregate and factor the Redis HGET loop into a private CountsAt(key). Redis and Dump now pass an explicit 2000 ms timeout to RedisConnection. A test should pin down three things: after Redis is flushed or restarted, the peer's next operation restores its contribution; the republish happens once per loss; and Contribution reads back exactly the peer's world_.